The test client's source doesn't follow the formatting style the rest of the codebase is moving to. Its constructor initializer list and one over-long call sit on single long lines. It should be reformatted to the house style with no change in behaviour, so diffs stay clean and the code reads consistently.

The test client's constructor puts both initializers, the mach-service connection and the shared events mailbox, on one line joined by a trailing comma. `sendAwaitingReply` passes its reply-pushing lambda on a single long line. Neither breaks anything. They just don't match the layout being applied across the project: one initializer per line with the comma leading, and long calls wrapped so the arguments go on a continuation line. The other sources getting the same treatment show this pattern, along with sorted includes and operators leading wrapped lines.

I only touch whitespace and line breaks, never tokens. The initialization order stays connection then events, and the lambda captures stay as they are, so behaviour can't change. Reordering or rewording anything would mix a style pass with real edits, so I don't. The existing tests that use this client should pass unchanged. The only thing to confirm is that the project still builds and the suite still runs green.